The upgrade run still carries placeholder phases that stop mid-run with "X is not built into this Shiftwell yet; the run stops here." Real phases now exist, and each front end should assemble and plug them in. A core that was never given its phases should refuse before it changes anything on disk, with one clear message. A planning-only run should still work without phases. Stopping a run must not crash when no dialogs were supplied. Today any phase that is missing is dereferenced without a check.

Right now `cmdContinueInstall_Click` catches `NotBuiltError` and ends the run with its text. The phases that were never built throw that error from inside the run, so a run can get as far as relocation before it stops. `setPhases` is documented as keeping the unbuilt phases for null parts. I want it to be a plain assignment, with the front ends plugging in a full assembled set (`BuiltPhases`). Then null really means "not plugged in", and the core has to guard against it. `StopRun` calls `phases_.dialogs->unloadAll()` with no check, and the GBL-file warning calls `phases_.dialogs->frmWarning()` with no check. Both would dereference null.

I would rather check up front than let a phase fail partway. One `phasesPluggedIn()` check that needs relocation, migration, deployment and dialogs goes after the `planOnly` return and before `relocateInstallations()`. That means nothing on disk has been touched when we refuse, and a planning run still returns Planned. The warning path can come earlier and needs only dialogs, so it gets its own null check with the same message. Both go through `endedBy`, using the usual "cmdContinueInstall_Click error:" prefix. `StopRun` should skip unloading when there are no dialogs. The `NotBuiltError` catch goes away. The header needs the new private declaration. The Qt window has to build its phases itself, and the download dialog's dependency on `FrmMain` probably needs loosening so that it can be built this way.

The test should run two cases: no phases at all, and dialogs only. Each should give `RunEnd::PhaseFailed`, the exact failure message, one box prefixed "QuorvantaUpgrade: ", a disk listing unchanged apart from logs, and a window that is not closed. In both cases a `RunOptions{true}` run should still return Planned.